Pasting or dropping a frequency into the masked frequency field doesn't behave like typing it. A pasted "7.1" or "14.074 MHz" should land as a whole new frequency, megahertz before the decimal sign, not get spread digit by digit over the places. Typing with the caret past the last place (after End, or a click on the unit) should also start a new frequency instead of being dropped. Operators paste frequencies often, and the field should accept them the way they read.

Today StartsNewEntry only starts a new frequency when the caret sits at the first input position and no edit in place is running. A caret put past the last place, by End or a click on the unit, has nothing to overwrite, so typed digits go nowhere. I want that position to start a new entry too, but only when the run is open and still empty. Otherwise a field filled by typing would restart on the next key. The base masked edit is gaining a general paste path, and that path replays the text as keys. For a frequency, replaying "14.074" at the caret would just overwrite places.

So the frequency field overrides PasteText. When the pasted keys contain a decimal sign, it deselects and calls BeginNewEntry, so the digits before the sign become the megahertz. If the base paste refuses the text, I restore the edit-in-place flag, the run, the caret and the selection. PastedKeys strips a trailing "MHz", and PassesOverLiteral lets the field's own text be pasted back. OnChar refuses pasted megahertz that don't fit, rather than letting them spill into the kHz. Tests should cover pasting "7.1", "14.074 MHz" and the field's own text, a refused paste leaving the field unchanged, and typing after End.